Converting a large cache file is limited by formatting the chat elements, and all of that runs on one thread. The background thread only reads the next window ahead and writes finished buffers out, so on a machine with spare cores a big conversion takes longer than it needs to. Large inputs should also have part of their formatting done on the second thread. The output document must stay byte for byte the same as today's. Running out of memory, or being unable to start a thread, must still end the way it does now.

Today `Converter::convert` creates a `Background`, has the reader read ahead on it, and lends it to the writer through `shareBackground` so that buffers are written to the file off the main thread. After that it pulls one `CacheRecord` at a time with `reader.next` and calls `writer.writeChat`. Every chat is formatted on the converting thread, so the second thread is idle for most of each window. There is also a quiet gap. If `readAhead` throws `bad_alloc`, `background` stays non-null even though its comment says the reads are done here. Whatever runs on the background has to key off that pointer, so I will reset it.

I want the background thread to do more than read ahead. It should also format the tail of each window while this thread formats the head. A new `convertInParts` does this. It walks windows with `nextWindow`/`walker`, splits the front off with `splitFront`, and gives the rest to a `CommentXmlWriter::Helper`, which has its own buffer (`helperOutput_`, kept by the `Converter` like the others). The helper starts numbering at `writer->chats() + inFront` so the numbers come out the same. The writer calls `handOver()` and then `join`s the helper, so the bytes reach the file in document order. I am dropping the writer's own background writing instead of keeping both schemes. The thread is now busy formatting, and a second kind of job queued on it would only make the ordering harder to reason about.

A fixed half split would leave one thread waiting whenever the two halves cost different amounts. A `WindowShare` counts the kept part in 64ths. It starts at 32, moves by one toward whichever side finished first, stays within 4 and 60, and carries over from file to file. Several edge cases need care. If the helper's buffer cannot be allocated, everything is formatted here. If `splitFront` declines a window, that window is written whole here. An exception thrown in the helper's job is captured and rethrown on this thread. On any exception the writer is abandoned, and I wait for the last queued job before unwinding, because those jobs hold pointers to the helper, the writer and the walker. Without a background thread, the plain `nextWindow`/`writeChats` loop does the work.

Tests should compare the whole document against the single-thread loop for several fixed shares, including the clamped extremes 1 and 63, since the bytes must not depend on the split. They should check that `bad_alloc` from either thread propagates and leaves the output file untouched. They should also check that `update` stays within its bounds and does nothing to a fixed share.